The main window and the timeline window have no close box, so the only way out is a menu command. Both should show a title-bar close box that ends the program with the same questions that closing the project list asks. Also, the bare strip beside the timeline grid's last column is painted dark grey; it should match the window face.

Today DisableCloseButton just sets Form(formName).controlBox to false. The main window's loader calls it, and the timeline window clears controlBox both in its design and when it loads. Once those places stop hiding the box, nothing else calls DisableCloseButton. So I delete it here and remove its declaration, rather than keep a helper that only hides a box we now want shown. Showing the box is not enough, though. The main window needs a QueryUnload handler that cancels a user-initiated unload unless CloseSummaryForm agrees, so that closing goes through the same questions as the project list. The timeline window still needs a look to make sure its close really runs the same path as File Exit. The lifecycle and shell tests should now expect controlBox to be true.

For the grid, the paint routine probably fills the viewport with a fixed grey before drawing the cells. I'd rather have it read the model's grid.backColorBkg, so each grid can choose its own colour. In RefreshTimelineWindow I set that field to a light window-face grey, next to the existing backColor. A test should pin the timeline grid's backColorBkg.